The initializer of the `expected` array in the CargoTypes test `TypesAreRegisteredInTheirPlaceOfTheOrderedList` has inconsistent spacing between entries. Its columns do not line up the way the project's formatter would lay them out, and formatting checks on this test file probably flag it. The test should be formatter-clean, with its behaviour unchanged.

The `expected` array of `Counts` is split over two lines. In the second line, the entries after the first element are separated by one space, which sets the columns. In the first line, only the first separator gets three spaces. The separator after `{52, 45, 3, 0, 16}` has a single space, so the third column does not line up with the line below it. This is the kind of column alignment clang-format produces for braced initializer lists. The mismatch probably comes from an earlier edit to the values that was never reformatted.

The fix is whitespace only. I add one space after the second element on the first line so the third column lines up with `{46, 42, 12, 0, 33}`. I could rerun the formatter over the whole file instead, but that might touch unrelated lines, so I keep the change to this one spot. The numbers themselves, the `operator==` on `Counts`, and the logic that compares against `CargasRegistrationProcedures()` all stay as they are, so the test's assertions do not change. No new test is needed.